Calling terminate on an episode from inside a verb or hook currently raises RuntimeError. That leaves a verb or hook with no way to end its own episode. The call should instead ask for the end and return at once, and leave the wait to callers outside the session's threads.

Today Session::terminate_episode first returns early when the episode is already ended or past reset. After that, if c.on_own_thread() is true, it returns an OwnThread error before sending anything. The refusal is there because waiting for Mirror::ended on a session thread can deadlock. The end may need that same thread, for example to run a post-reset hook or the next verb. But the refusal also blocks sending the Terminate input, and sending it alone is harmless.

So I move the send ahead of the own-thread check. On a session thread the call sends Terminate and returns success without waiting. Off those threads it still waits and can still be interrupted. Opening and running an agent episode keep the OwnThread refusal, because they need a result. I also update the header comment, the module overview and the Python docstring. A test should call terminate from a hook and check that the call returns, the episode reaches terminal, and the post-reset runs.